A partition list keeps each partition's file system as a free-form string such as "FAT16", "FAT32" or "NTFS". That means code has to compare strings and can hold a name the walk never produces. It should store a proper file-system kind instead, and still show and report the same names everywhere. The partitions command's JSON and text output must not change.

Today the partitions command reads list.fsName[i] in three places. Two feed PartitionDetailsFor, once for JSON and once for the text output, and one fills the "fs" field of each JSON partition. Once PartitionList stores an FsType array called type, the fsName array no longer exists. So each of these places needs the display string from the list's Name(i) accessor. Name(i) returns a string_view from FsTypeText for a listed index and "" for anything outside count. Because PartitionDetailsFor already takes a std::string_view, nothing else here has to change. nlohmann should accept the string_view for the "fs" value, though I should confirm that it serializes as a string.

I'm keeping the name lookup in one accessor rather than calling FsTypeText(list.type[i]) at each site. That keeps the bounds check in one place and gives all callers one spelling. Other code also has to move to the enum: the header comment on the click handler, the walk tests, the Append callers, and the validation tests that set ScanContext.partitionType. Tests should pin down that Name(i) still yields exactly "FAT16", "FAT32" or "NTFS". They should also check that ListedType maps FAT12 and FAT16 type bytes to kFat16 and returns nullopt for unlisted types.